When an image file is chosen as the search source, the search start dialog accepts any file the volume code manages to open. A file that is not really a usable disk image then fails later or misleads the user. The dialog should reject such images up front with a "読み込みデータエラー" message naming the problem. Open failures should also show their reasons in Japanese.

In the CSearchStartDlg constructor today, a failed open produces "オープンエラー" with openError converted as it is, and that text can be in English. An opened volume is then only checked for VolumeNone and for the FAT16/FAT32 conditions. Nothing looks at the image file itself. So a file that opens but is truncated or otherwise unfit slips through whenever the first sector happens to parse. I will route openError through WithJapaneseReasons, which the disk tool dialogs also use for their open failures, so both paths word their reasons the same way. Before the volumeKind checks I will ask ImageFileProblem(imagePath, *volume) for a description of what is wrong with the image.

The image check runs only when imagePath is non-empty, so searching a drive letter behaves as before. It also runs only once the volume has opened, because it needs the volume. It goes before the VolumeNone branch so that a concrete file problem wins over the generic "最初のセクタを読み込めません". An empty problem string means the image is fine and the existing checks continue. Tests should pin down three things: a bad image gives the 読み込みデータエラー text with the problem, a good image still proceeds, and drive sources are unaffected.